The console's main window has no working recording hookup. The connect engine is built without recording callbacks, so clips from devices are not written anywhere and the operator gets no feedback. Device recordings should be saved, with their status shown in the window's hint label.

Right now TFMain::SetApp fills TConsoleSettings from the app settings: snapshot path, forced sub-stream and DDraw mode. It then builds the TConnectEngine. RecStart, RecStop and RecPath stay null, so nothing handles recording. RecPath is also changing type to vzRecPathExCallback. I want one object to own the recording logic rather than putting it inline in the form. That object fills the callback fields before the engine copies the settings, then it is built with the app, the engine and a small lambda that writes status text to LblHint. The window keeps it as recording_. The form stays a thin view, and the recording code does not depend on Qt beyond that text sink.

Lifetime matters. The recorder refers to the engine and to LblHint, so in ~TFMain I reset recording_ before engine_.reset(). I also need to check whether engine workers can still fire the static callbacks after recording_ is gone. The header include and the member declaration need to change as well. A test should confirm that the callbacks are non-null when the engine is constructed and that teardown runs in that order without crashing.